When `vantrel thumbnail` works through a large batch of raw files, nothing shows that it is still running until it finishes or a file fails. On a terminal, stderr should carry a live progress line rewritten in place: files done out of total, how many failed, and a files-per-second rate. Failure messages and the final summary must still appear on clean lines of their own, not mixed into the progress text. When stderr is not a terminal, such as a pipe or log file, the output must stay exactly as it is today so scripts and existing tests keep working.

Today the batch path of `cli::Run` writes failure lines to stderr as each file fails, then a summary such as "3 thumbnails, 1 failed, in …". The existing tests pass plain streams and compare stderr byte for byte, for example the "is not a folder" message, so anything extra I print has to be gated. That means checking isatty on the error stream's file descriptor and printing progress only when it is a terminal. Gating on an environment variable or a flag would be the other route, but a terminal check keeps scripted output the same without anyone opting out.

The progress line is "\rdone/total, N failed, X files/s", redrawn as each file completes. Before any other line goes to stderr, a failure or the summary, I write "\r\033[K" to erase the partial line so the message starts clean. The summary gets the same prefix so the last progress text does not linger in front of it. With several workers, the redraws and the failure lines have to go through the same lock that already orders output, or the sequences will tear. The rate needs a start time and must not divide by zero on the first update. Small batches still get a progress line; I am fine with that.

For the test I want a real pseudo-terminal. openpty gives a master and slave pair. I wrap the slave with fdopen as the error FILE*, run with `-j 1` so the junk file fails last, after the progress line is already drawn, then drain the master without blocking. The test should pin down a "\r4/4, 1 failed, " update, the " files/s" rate, the clear sequence before "vantrel: …junk.NEF: Not a raw file", and the clear before the "3 thumbnails, 1 failed, in " summary. It should also check that the exit status is 1. The test may need linking against libutil for openpty, which is still worth checking in the build files.